Fitting the action-unit weights is slow. For each candidate weight of each unit, the search in ASMCandideExtension::updateActionUnitVectors recomputes every vertex of the Candide model and the full squared error, even though changing one unit's weight moves only that unit's vertices. The fit should give exactly the same results, bit for bit, while cutting the per-candidate cost to roughly the size of the unit being tuned. That matters because this runs on every tracked frame.

Right now the grid loop over g sets u.value, then calls model.updateActionUnitVectors() and model.updateTransform(poseParams), and sums dx²+dy² over all vertices. So every candidate costs a full animation pass, a full transform pass and a full error sum. After the first candidate of a unit, though, the pose and rotScale stay put. Only the vertices listed in u.vertexIndices can change.

My plan is to cache one squared-error term per vertex in a member array. I size it in initFromModelText once the model is known to be usable. For the first candidate of each unit I keep the whole-model update, which sets the pose and fills every term. For later candidates I call the model's new per-vertex update on u's vertices only and refresh just those terms. I then re-sum the array in vertex order, so the total is added in the same order as before. I keep that full re-sum rather than adjusting a running total by deltas, because deltas would round differently and the chosen best weight could drift.

Exactness also depends on updateVertex reproducing updateActionUnitVectors' additions in the same order. The per-vertex unit lists are built in unit order, then entry order, and the transform moves into a shared transformVertex. I still need to confirm that updateActionUnitVectors really adds displacements in that order, and that poseParams matches transformParams at that point. A test should run the old and new fits on the same frames and compare the chosen weights and model coordinates for exact equality. It should include a unit whose vertices are also moved by other units.